The CSV writer today is a plain struct that callers must open and close by hand. If a conversion leaves early, for example on an error or a stop request, and the close step is skipped, the writer's thread is never joined and the file is never closed. The thread can outlive the writer it points into. Callers also have to supply raw memory for the write buffers themselves. The writer should own its file and stop its own thread on every path out of scope. Its buffers should come from memory a caller keeps from one file to the next, aligned so large pages can back it.

Right now `open_csv_writer` fills in every field of a caller-owned `csv_writer` from a bare `FILE*` and a `char*` block of buffers. `csv_writer_sink` hands out the `take_buffer`/`give_buffer` pair. `close_csv_writer` stops the thread if a lock exists, trims reserved blocks past the data, and `fclose`s the stream. Between open and close nothing ties the thread or the stream to the writer's lifetime. Any early return that skips the close leaves a running thread and an open file. Worse, the thread's context pointer refers to a writer that may already be gone.

I'm turning the writer into a class. The constructor takes an `owned_stream` and a buffer pool, and the destructor stops the thread. I'm pulling the stop logic out of the close path into `stop_thread`. It sets `lock` and `thread` back to null, so a second call returns at once. That lets `finish` stop the thread and then the destructor run harmlessly afterwards. The destructor deliberately does not trim or report anything. Closing an unfinished file is left to the owned stream. `finish` `release`s the stream before `fclose` so the close result can still be returned and the stream isn't closed twice.

I considered keeping the struct and wrapping it in a small guard that calls close. Since the output files are moving to `owned_stream` anyway, a constructor and destructor on the writer itself is cleaner, and it leaves no half-initialised state.

The callbacks in `csv_sink` are plain function pointers taking a `void*`, and so is the thread entry. So `take_buffer`, `give_buffer` and `write_queued` become static members: they still receive the context pointer, but they can now reach the private fields. `reserve_to`, `write_buffer` and `start_thread` become ordinary members. The constructor no longer sets `offset`, `reserved_end`, `reserving = true`, `failed`, `stopping`, `took_first`, `thread_tried`, `lock` and `thread`. The header needs a look to make sure each has a default member initializer, especially `reserving`, which must start true. The platform writer include moves out of this file, probably into the header that now names its types. I add `<cstdint>` for `uintptr_t` and `<utility>` for `std::move`.

The buffer pool gets a constructor that finds the first `LARGE_PAGE_SIZE` boundary inside its `memory` array. The modulo on the outside gives zero padding when the array is already aligned. It then asks `prefer_large_pages` for `PAGES_SIZE` bytes from there. That only works if the array is at least `PAGES_SIZE` plus a page long, which I need to confirm in the header. The writer borrows `pool.buffers()` and slices it by `CSV_BUFFER_SIZE` as before, so the pool must outlive every writer built on it. This fits the wider move of callers keeping working memory across files, as `conversion_memory` and `temporary_names` do. Callers of `open_csv_writer`, `csv_writer_sink` and `close_csv_writer` all have to switch to the constructor, `sink()` and `finish()`.

A test should take two buffers so the thread starts, then destroy the writer without calling `finish`, and confirm the destructor joins cleanly. It should call `finish` and then let the writer go out of scope, with no double close. A writer whose thread never started should be destroyed fine too. `finish` should return false after a failed write and still trim blocks on success. Finally, the pool's start address should be a multiple of `LARGE_PAGE_SIZE` for any placement of the underlying array.